The errors that come up when the database cannot be used at start still appear in English, while the rest of Klusvel speaks Dutch. Users who hit an unwritable, empty or damaged database get a bare technical message that does not say what to do next. These messages should be Dutch, name the file, and in one sentence say what is wrong and what to do about it. Also, a second copy of the program must not be able to work on the same database at the same time. The tests should describe the new behaviour.

Today Initialiseer_DB refuses a database in a few ways, each with an English message. A missing file gives "Database file not found: …". An empty file gives "… is not a Klusvel database: the file is empty", because SQLite would take an empty file as a new database. A failed open goes through throwDatabaseError with "Cannot open database …", and the tests expect SQLite's own text after it, such as ": file is not a database". The write check expects "Cannot write database …" ending in "The file and its folder must be writable." The startup test for a missing database expects the hint about klusvel.ini in English. None of these match the Dutch used elsewhere, for example "… is beschadigd" in the backup message, and the SQLite wording tells the user nothing they can act on.

I want each case to produce one complete Dutch sentence of its own. The message for a damaged or foreign file does not just pass along the SQLite error. It says the file is not a SQLite database or is damaged, and that a good database or a backup belongs in that place. The unwritable case says the file and its folder must be writable for the user. The missing-database hint says "of noem een andere in … klusvel.ini, sectie [DB], sleutel Database." I am rewriting the opening code in TFGlobals for this, so the messages are decided there and not assembled from driver output.

The second need is a lock beside the database, so that a second running program cannot open the same file. disconnect releases m_databaseLock, which keeps the lifetime tied to the connection. One consequence is easy to miss. ADamagedFileNeverReplacesABackup lists every file in the db folder, hidden files included, and expects exactly the database and its backup. While the database is held, the lock file named after the database plus ".lock" also sits there, so that expectation has to include it. A short comment should explain why it is there, so the next reader does not take it for a stray file.

The DamageTest cases need to pin down the exact wording. For the empty file and the non-database file, the whole text is checked. For the unwritable file, the start (with the path) and the end are checked, because the middle may vary with the case. The existing checks that the bytes are left untouched and that no journal appears stay in place. The update-server and startup tests changing beside this are separate work. Only the Dutch klusvel.ini hint in the startup test touches these messages.